Two benchmark programs, the memory bench and the window-scale bench, each carry their own identical copy of the helper that launches this executable as a child and collects its output. Any fix to how children are run has to be made twice. One shared implementation is wanted so the two stay in step.

Today runChild starts QCoreApplication::applicationFilePath() with the given arguments and forwards the child's stderr. It waits with no timeout. If the wait fails, the exit status is not NormalExit, or the exit code is non-zero, it prints "child … failed" and calls std::exit(1). Otherwise it returns the child's standard output. The memory bench and the window-scale bench each define the same function in an anonymous namespace. I will move it into a shared ChildProcess.h in the bench namespace, next to the way statusKiB already comes from ProcessMemory.h. Each file then includes the header and adds using bench::runChild, so callers such as runSize keep the plain name.

The signature and behaviour must stay exactly the same, including the exit-on-failure path. The parent sizes use that to abort the whole run. The new header needs the QProcess, QCoreApplication and cstdio/cstdlib includes that the function relies on. After the move, the QProcess include in each bench may be unused, and I should check that. The build setup probably needs no change, since this is a header only. There is no separate test. Both benches should still build, and a normal run should produce the same figures.